Two MindManager import test files each carry their own copy of a helper that makes a small PNG in Base64. They also each carry their own copy of the pattern that masks the identifiers, numbers and dates every import makes afresh. The copies already differ slightly and can drift further. Both tests should share one definition of each, so that "same document" comparisons stay consistent.

Today one test file defines a pngBase64 with a default size of 4 by 4. It fills the image red and encodes it with TWBase64::twBase64String. Another file defines a pngBase64 that takes no arguments, makes a 6 by 5 blue image, and encodes it with plain QByteArray::toBase64. Both files build the same case-insensitive regular expression inline. It matches GUIDs, ISO timestamps, the digits after Number> and after Graphic or Branch, and whole NSCalendarDate elements. Each file then replaces the matches with an asterisk in the document's XML. I want these in the shared MMImportTest header as inline functions: pngBase64 takes the red, TWBase64 form with width and height parameters, and documentXMLWithoutFreshValues takes a TWMapsDoc and returns the masked XML. The header therefore needs QBuffer, QImage, QRegularExpression and the Base64 support header.

Settling on one pngBase64 means the second file's images become 4 by 4 red, encoded the way a map keeps them, unless its callers pass sizes. I need to check whether any of its assertions depend on 6 by 5 dimensions or on blue. I also need to check that the reader accepts the TWBase64 encoding wherever plain Base64 was used before. The regex should keep its function-local static so it is compiled once. Both call sites, the worker-thread comparison and the sizing fixture, should then call the shared helper. Their existing equality tests are what should keep passing unchanged.